Typed addresses still reach the browser as plain std::string, with UTF-8 meant only by convention, while program-built addresses use code page 936. These two are easy to mix up. The typed-address and shown-address paths should carry a distinct UTF-8 text type so the compiler catches mix-ups. The tests should stop checking job internals.

Right now CWebBrowser2::NavigateTyped takes a const std::string& whose only encoding guarantee is a comment saying "in UTF-8". CPageHost::ShowAddress takes a bare std::string too. Navigate takes a code-page-936 Text. Nothing in the signatures keeps one encoding from being passed where another belongs. With NavigateTyped and ShowAddress taking a Utf8Text, this hostile-page fixture's ShowRemote has to wrap server_.Address(path) in Utf8Text before typing it. The address is plain ASCII, so wrapping it loses nothing, and the LoadedURL comparison can stay on the raw string.

In the same pass the tests are dropping assertions on page internals such as m_strJobNumber, and probably the job-related members of the page are going away as well. In RemotePseudoLinksChangeNoSubscriptionAndStartNoJob, the "no job" intent is still covered by the checks that nothing was shown, subscriptions are unchanged, and the loaded URL is still /p1. So I simply remove the m_strJobNumber expectation rather than replacing it.